The velmo tool's ~/.velmo/tokens.json is read as-is. If it has drifted to a mode that lets group or others read it, nothing corrects it. Reading it should narrow it back to 0600, with one warning per file per process.

Writing after a token refresh is also fragile. If the disk fills between the refresh and the save, the new tokens may be lost. The app needs a way, while it holds the session lock, to claim room for tokens.json and key in advance. Then the later save of both files cannot fail for lack of space.

Right now readDetailed() reads tokens.json with PosixFile::readRegularFile, which checks type and size but never looks at the mode. write() creates the folder inline with create_directories and builds its temporary name by hand as path + "." + uniqueName() + ".tmp". It writes that file 0600 and renames it over tokens.json. Nothing lets a caller claim space before it knows what it will write.

For reading, I switch to PosixFile::readPrivateFile. It narrows a loose file to 0600 and logs once per path, so the check lives in one place and the other secret store can use it too. For writing, a copy of write() that runs earlier does not help, because the bytes are not known until the refresh returns. So I add reserveWrite(), which makes the folder and returns a SaveReservation. Behind it sits a local ReservedTokens class holding two ReservedFile objects, one for tokensFile() and one for keyFile(). Each is 16 KiB and mode 0600, far above the few hundred bytes a token takes. commit() writes the encoded StoredTokens plus a line feed to tokens.json, then the access token plus a line feed to key. The folder creation moves into a makeFolder helper shared by write() and reserveWrite(). The hand-built temporary name becomes PosixFile::temporaryPathFor(path), which produces the same format and keeps naming consistent with isTemporaryName, probably for cleaning up leftovers.

On edge cases: a FileError while committing key is swallowed. key is only a convenience copy for the tool, and tokens.json is already in place by then, so failing the whole save would be worse. A tokens.json failure still propagates. reserveWrite() is documented as valid only while holding the lock, since another writer could otherwise interleave. I still need to look at what ReservedFile does when a reservation is dropped without commit, and whether it leaves a stray file in ~/.velmo.

Tests should pin down three things. First, a 0644 tokens.json read twice ends up 0600, with exactly one "was readable by others" log line. Second, a commit produces both files with the expected contents and mode 0600. Third, a failing key write does not turn the commit into an error.